Custom-painted controls each draw their own keyboard focus outline, and the outlines don't match. Pen widths, insets, radii and colours all differ, so focus looks inconsistent across the app. Every control, the tool rows included, should show the same focus ring so keyboard users get one clear, predictable cue.

Right now ToolRow::paintEvent checks hasFocus() and strokes a 1-pixel Highlight-coloured rounded rect inset by half a pixel with radius 5. SymbolButton uses a 1.5 pen inset by 1, ThemeSwatch uses a dotted ellipse, and ProminentButton darkens the highlight. Each widget grew its own version, so they drift apart. I want a single shared helper that decides whether the ring shows and paints it. Most widgets then pass only their painter, themselves and a corner radius. Here that is a call with radius 5, which keeps the row's existing corner.

I'm not patching each pen in place. That would leave every widget to keep in sync by hand, and a shared helper fixes the ring's look in one spot. The ring may need space outside the face. ToolRow's wash already extends 4 pixels past its rect horizontally, so I should check that the ring doesn't clash with it or get clipped. Other widgets, such as the toggle switch and the gradient button, reserve room in sizeHint. A test should check that the ring paints only when focused and that it lands at the same geometry across widgets.